Saving the translation table can change what the lookup translates. If a row's English text holds "=", the row is written to the end of the file. When the file ends inside the translation section, that line lands in the section, and the lookup reads it as an entry under the key's first part. For example, "x=y" becomes an entry "x". A row with an empty English key is also written in place, though no lookup ever asks for it. Saving should never make or hide an entry the grid does not show, and saving twice should give the same bytes.

Today `CTranslationTableFile::Write` puts every row whose line `IsReadAsIniEntry` rejects into a trailing list and appends it after the last line of the file. That only helps when the translation section has already ended there. In a file that is just the header plus "a=1", editing the key to "x=y" writes "x=y=1" at the end, still under [translation]. The lookup then reads that line as key "x" with value "y=1", so a new entry appears. `IsReadAsIniEntry` also treats an empty key as readable, so "=1" is written in place. It sits among real entries as a line no lookup asks for.

I'll have `Read` record whether the translation section is the one in force after the last line. The flag resets on every read, including an unreadable one. `Write` will then put a repeat of the section header before the trailing rows when that section is still open, or when it has just been opened for added rows. The lookup reads only the first section of that name, so lines under the repeat neither make an entry nor hide one. I prefer this to dropping such rows, because the user's text stays in the file.

I'll also make `IsReadAsIniEntry` reject an empty key, and update its header comment and the one on `Write` to match. This moves the existing "=甲" row in the save test: it now goes after "[other]\r\ny=2" with no repeated header, because the section is closed there. The new test should check three cases: a key holding "=" and an empty key with the section open at the end, and a key holding "=" with another section following. The saved bytes must match exactly, `TranslateWord(u"x")` must stay "x", and the grid must be empty after reopening. A second save must leave the bytes unchanged, so the header is not repeated again.